On machines with many cores, the parallel search keeps a number of queued-file slots that grows without bound with the thread count. Each queued file may hold its folder open, so high core counts risk running out of open files. The number of slots needs an upper limit.

Right now ParallelSearch sizes m_slots as the larger of 64 and 16 times the thread count. On a small machine that stays at 64, but it has no upper bound, so a very high thread count produces thousands of slots. Slot() indexes jobs by seq modulo m_slots.size(), so every slot can hold a queued file at once. A queued file may keep its folder open, which means the slot count directly limits how many handles we can hold. Past a certain point that collides with the per-process open-file limit.

I'll keep the floor of 64 and add a ceiling, using std::clamp with a class constant kMaxSlots of 256. I'll put a comment beside it saying why. This keeps low and medium thread counts exactly as they are today. Only counts of 17 or more threads get capped. That leaves 16 or fewer slots per thread, which probably just reduces lookahead and does not affect correctness, since the modulo indexing works for any size. Because 256 is larger than 64, the bounds given to clamp stay valid. A test should confirm that a very high thread count still completes a search with results in the expected order, and that the slot count never exceeds the cap.